When another program holds a lock on the SQLite database file, a long operation such as the purge run stops responding while it waits. The window stops painting and gives no sign of what it is waiting for. The wait should still respect the configured lock time-out, but the window should stay alive and able to say that it is waiting on a lock.

Today the SQLite connection relies on SQLite's own handling of a busy database, and that wait is one opaque block on the calling thread. The calling thread is the window's thread, so nothing repaints until the lock clears or the time-out expires. The settings already carry a lock wait, `esperaBloqueo`, and the connection should honour it. I want to install my own busy handler, `Ocupada`, in the constructor. On the first attempt it records the start time in `inicioEspera_`. Once `esperaBloqueo_` milliseconds have passed it returns 0, so SQLite gives up. Until then it calls `alEsperar_` if one is set, sleeps about 10 ms, and asks to retry. A negative setting is clamped to 0, which means an immediate failure. Restarting the clock on attempt zero is what keeps separate statements from sharing one stale start time.

The callback has to reach the form, so the base `Conexion` needs a hook, `FijarAlEsperarBloqueo`. It does nothing by default, because a server engine does its waiting on the server side. The spy connection used in tests forwards the hook to the real connection. The purge run sets the hook when it starts and clears it at the end. Tests should pin down two things: that the time-out is still honoured, and that the callback fires while a second connection holds a write lock.